Every time the clip rectangle is set, the GLES2 graphics extension immediately changes GL's scissor state. A widget tree sets and restores the clip around every child, so a frame pays for a long run of scissor state changes even when nothing drawn ever reaches past the clip. The clip should only reach GL when a drawing could actually be cut by it. What ends up on screen must not change: blits, fills and clears stay cut to the clip in force. The game's own GL drawing and the widgets' GL drawing also need a way to have the current clip applied before they draw.

Today SetClipRect stores the clamped rectangle, sets m_scissorOn and, when a context exists, calls ApplyScissor right away. ApplyScissor either calls glDisable(GL_SCISSOR_TEST) or calls glEnable plus glScissor with the box flipped to GL's bottom-up rows, and it does this every time without condition. The tests reflect that eagerness. They ask GL directly through glIsEnabled(GL_SCISSOR_TEST) and glGetIntegerv(GL_SCISSOR_BOX) right after setting a clip. Because a tree narrows and restores the clip around each child, every one of those calls turns into a renderer state change.

Skipping only the redundant calls would not be enough. Set and restore alternate between different boxes, so consecutive calls are rarely equal. I plan to track what GL actually holds in m_glScissorOn, m_glScissor and m_glScissorKnown, and to have SetClipRect only record the clip. ApplyScissor then issues a GL call only where GL differs from the clip. A new ApplyScissorFor takes a quad's clip-space corners and works out the pixels whose centres it covers. It uses a small slack of 0.01 so that rounding errs on the side of applying the scissor. It brings the clip into force only when that pixel span could be cut by the clip, or by the box GL currently holds. Its tail still needs finishing, and it probably has to compare the span against m_glScissor as well, so that a stale narrow box never cuts a quad that sits inside the current wider clip.

Drawing the extension cannot see has to opt in. I will add PrepareDraw to the context interface, with an empty default. In this extension it simply applies the scissor. The renderer's BeginWorldPass and BeginDraw call it, and so does the frame widget's RenderSelf before its own glUseProgram. UseProgram will also bring the clip into force first, because fonts and the toolkit reach GL through it. Any other direct GL drawing in the project still needs a look.

There are several edge cases. The recorded GL box is only valid for one target height, since GL counts it from the bottom, so Resize has to forget it by clearing m_glScissorKnown. Create and Destroy reset the tracked state, because a new context starts with the test off. When the clip is clamped to nothing (left of 800 on an 800-wide target), a fill must still draw nothing. A quad that exactly touches the clip's edges must count as inside, or the saving disappears. One just past the edges must be cut.

The tests can no longer ask GL for its scissor state, because holding the clip back is the whole point. They have to check pixels instead. For the clear-with-rectangle test, I will check that after a cleared rectangle the clip, not that rectangle, cuts the following fill and blit, and that the cleared area survives both. For the clamping test, I will check the clamped values through GetClipRect, that an empty clip draws nothing, and that removing the clip lets a fill cover both corners.

A new test will walk through the transitions. A blit inside a wide clip is drawn whole. A blit past a narrow clip is cut to it. Going back to the wide clip after the narrow box is in GL gives a whole blit. A stretch blit exactly on the wide clip's edges is whole, while one past them is cut at 400 and 300. Removing the clip after a narrow one gives a whole blit. Finally, a raw glClear after PrepareDraw is cut to the narrow clip. That last case pins down the contract for other callers' GL drawing.